The deep-graph tests only build chains whose links are all alike, so diffing two of them never reports a difference until the end of the chain. That leaves a path untested: `_DiffProperties` on two long chains that differ at every link. Such a diff reports a difference and descends at each link, and it may also compare parts of a link as a whole. On a small thread stack this should end in a clean `Strob::StackExhaustedException` or a finished diff, never a crash. Either way, the differences found so far should be kept and no objects should leak.

The chain builders in this test file (`BackingChain`, `SnapshotChain`, `FaultChain`, `KeyValueChain`, `PropertyChain`, `ArrayChain`) make every link identical. Backing and snapshot links are default-constructed, and key/value and property links use the fixed strings "k" and "p". So two chains built the same way compare equal all the way down. `ExerciseChainsOnThread` covers building and walking them on 8 MiB and 512 KiB stacks, but nothing tests a diff where each level both reports something and recurses.

That case is different because `_DiffProperties` works level by level. At each link it records the differing field under a path and then descends into the child, and each path is one step longer than the last. It can also fall back to `_IsEqual` for a subtree, which recurses through `AreEqualAnysInt`. Today the stack check sits in `AreEqualAnysInt`, so a `_IsEqual` call reached by some other route gets no check at its own entry. I want the check at the top of `_IsEqual` in `MethodFault`, `KeyAnyValue` and `DynamicProperty`, and gone from `AreEqualAnysInt`. Then every way into an equality comparison of these recursive types is guarded. Whether other `_IsEqual` implementations need the same treatment still needs a look.

To build such chains I give each builder a `text` argument and put it in a per-link field. For backings that is `fileName`, for snapshots `name`, for faults `msg`, and for key/value and property links the key or name. The argument defaults to an empty string, so existing callers keep their behaviour. The `ChainKind::build` function pointer needs the new parameter too, and since defaults don't carry through a function pointer, `ExerciseChainsOnThread` passes "" explicitly. Its live-object assertion, including the extra `links - 1` for snapshot chains, does not change. `ArrayChain` has no such field, so it takes the parameter and ignores it. The new test skips it because there is nothing to differ in.

Faults are the main edge case. A `MethodFault` is probably compared as a whole instead of being descended into. Its `_IsEqual` checks `msg` before `AreEqualAnysInt` on `faultCause`, so a fault chain differing at the top link is reported once and never recursed into. The diff should finish without an exception. Every other kind should run out of stack on a 512 KiB thread with 200000 links and throw `StackExhaustedException`. The test should pin that difference: raised exactly when the kind is not `FaultChain`.

The new test runs each chain kind on a 512 KiB thread. It builds two chains of 200000 links with texts "a" and "b", notes the live count, and calls `_DiffProperties` inside a try that catches `Strob::StackExhaustedException`. It then expects the diff set to be non-empty whether or not the call threw, so partial results survive the unwind. It expects the live count to equal the count from before the diff, so nothing the diff allocated leaks during unwinding. After all kinds run and the chains go out of scope, the live count must be zero.

I use 200000 links, not each kind's own `links` value. This is enough to exhaust a small stack while keeping the growing diff paths bounded in memory. The assertion messages carry `kind.name` so a failure points at the right chain.